The start dialog keeps whatever name the player enters. Names with newlines, other control characters, line or paragraph separators, or marks that flip the direction of writing go into the game as they are. So do names longer than the limit the loader accepts. Such names can break the title and the layout, and can leave a game that saves but will not load. The name the game keeps should lose those characters and be cut to the loader's limit, between whole characters, so a game started from the dialog always loads again.

Right now `setPlayerName` checks that the Start window is usable and moves the string into `game.playerName` unchanged. The loader's checks already cap names at `kLongestName`, 65536 bytes, but that constant is private to the validation code. So the dialog and the loader disagree about what a name can be. I'll move the constant into the dialog's header so both sides use one bound. I'll also expose a predicate for control characters, because the loader probably wants to refuse the same characters the dialog drops, and that still needs a look. The set covers bytes below 0x20, 0x7F, the C1 range U+0080..U+009F (0xC2 followed by 0x80..0x9F), U+2028..U+202E and U+2066..U+2069.

I strip these characters instead of refusing the name. The setter returns bool only for window state, and a player who pastes a stray newline should not lose the whole name. One removal pass is not enough. Dropping a single control byte can join the bytes on either side into a new sequence: 0xE2, a newline, then 0x80 0xA8 becomes U+2028 once the newline is gone. So I repeat the pass until the predicate finds nothing. Each pass shrinks the string, so the loop ends. The scan only calls the full matcher on bytes that can start a match, to keep long names cheap.

Cutting happens after stripping. When the length exceeds the limit, I step the cut point back over UTF-8 continuation bytes, so the name never ends mid-character. `kept[cut]` always exists because the size is greater than `cut`.

Tests should cover:
- a newline and a bidi mark being dropped;
- the joined-sequence case ending up clean;
- a name with a multi-byte character across byte 65536 being cut to a shorter, well-formed name;
- a game started with any such name passing the loader's checks.